TForm55 and TForm7 each build their picture pane beside the grid by hand, with the same steps duplicated in both forms. That is five steps: construct it on the list's server, hook right-release on the grid, place it beside the grid, and set the 4:1 stretch. Any adjustment has to be made twice and can drift. This placement should live in one shared spot so both lists behave identically.

Right now each constructor does the same things in the same order. It creates a PicturePane from ClientDataSet1->RemoteServer() with the form as parent. It calls ShowOnRightRelease on DBGrid1's viewport with a lambda that runs Button3Click. It calls PlaceBesideGrid to get Splitter1, then sets stretch factors 4 and 1. Only what the forms do afterwards differs: TForm7 also takes Label2. I'll move the shared part into a free function next to PicturePane. It takes a MasterListWindow reference and the show callback, and it returns the pane. It needs ClientDataSet1, DBGrid1 and PlaceBesideGrid reachable from outside the window, which probably still needs a look.

I considered returning the splitter as well, or putting this on MasterListWindow. The pane is what callers wire up, though. Since PlaceBesideGrid makes the pane the splitter's child, each form can recover Splitter1 with qobject_cast on the pane's parentWidget. That depends on PlaceBesideGrid putting the pane directly in the splitter, so that cast should be confirmed to be non-null. A test should check that Splitter1 is non-null and holds the grid at index 0 and the pane at index 1, with the 4:1 stretch. It should also check that a right-release on the grid viewport still triggers Button3Click.